A saved project keeps the strip's photos, trims, drawings and watermark, but it loses the drawing tool setup. When I reopen a project, the tool that was on, its pen width and its pen colour are whatever happened to be set before. I have to pick them all again before I can carry on annotating. Saving a project should also keep the tool settings, and opening it should bring them back. The panel should then show them. Projects saved before this should still open and leave the current tools alone.

Right now saveProject passes only canvas->state() and the file name to ProjectFile::save. openProject decodes only a StripState and restores it inside a StripEdit, so the open is a single Undo step. The tool choices are kept in StitcherConfig, outside the strip state, so the project never carries them. ProjectFile now takes an optional tool-settings value on save and an optional out-pointer on open. StitcherConfig can hand its settings over as one value and take them back. My part is to pass StitcherConfig::instance()->toolSettings() on save, and to ask for the tools on open into a std::optional.

The tools are not part of the strip, so I apply them outside the StripEdit scope. Undo then takes back the opened strip and leaves the tools as the project set them. I considered putting the tools into StripState and the history instead, but Undo should not reset someone's pen. When the optional is empty, because an older project has no tools, I leave the current settings alone. Setting the config alone does not update the panel's buttons, swatches and width actions. So I emit a new toolSettingsOpened signal, and HistoryControls connects to it to show the new state. The save tooltip should also mention tool settings.

The test should save a project with the arrow tool, large width and one swatch chosen. It then clears the strip and switches to other tools, reopens the project and checks that the panel shows arrow, large width and that swatch again. It should also write a project with no tools and check that undoing and then opening that file leaves the tools and pen colour unchanged.